When the KA button (cmd6) is pressed with a wall-friction angle δ that is not a number, such as "-40°", only the generic "入力された値では計算できません。" appears. The δ box should be named as not numeric before KA's formula runs. Focus should go to that box, and nothing should be marked computed.

Today the KA button lets a malformed δ get as far as the earth-pressure formula, and the formula's fault shows as the generic "入力された値では計算できません。". The current test passes "-40" and expects that generic message. That message doesn't say which box is wrong or why. Other screens are to name the refused box with its own text and set focus to it, as the shear-key dialog and Form7 cases expect. So KA should check its inputs first: a δ that doesn't parse as a number gets "安定計算時の壁面摩擦角は数値で入力してください。" and activeControl set to txt10.

I'll change the test input to "-40°", so it is refused when read, not merely a value the formula can't use. The test must still show that nothing is computed: opt2 stays false and txt15 keeps "0.3". It checks the message text, its "エラーメッセージ" title, and the focus. The test gets a new name, because the case is a refused input rather than a calculation fault.